Bit-scanning and bit-counting calls on bitboards are scattered through the move generator, the evaluator and the exchange evaluator, each reaching straight into the standard bit library. That couples every caller to one standard-library header and one language level, and makes the meaning of expressions like "63 minus leading zeros" easy to misread. Callers should instead use one shared, domain-named way to get the lowest square, the highest square and the number of squares in a bitboard. Then the underlying implementation can change in one place, and move generation and evaluation results stay exactly as they are now.

Right now the move generator calls std::countr_zero from the standard bit header wherever it turns a bitboard into a square. That covers MoveWriter::addTargets, addPawnGroup, addPromotions, the per-piece loops in nonKingMoves and pieceMoves, the en-passant loop, and the king-step and single-checker code in evasions. The evaluator does the same, and also uses std::popcount for mobility and king-attack units and 63 - std::countl_zero for Black's shelter pawn. Each of these files includes the bit header itself. The project has no single point of control over how a square is pulled out of a bitboard.

What I want is a small shared helper header under board that gives lowestSquare, highestSquare and squareCount, returning int32_t square indices and counts. Every call site then goes through it. The movegen file swaps its bit include for that header, and each std::countr_zero becomes lowestSquare. Nothing else in the loops changes: the same targets &= targets - 1 clearing, the same move encoding, the same order of promotion pieces.

I could leave the std calls alone, or add a macro, or wrap only popcount. Wrapping all three in named inline functions is better. The names say what the caller means: a square, not a count of zero bits. highestSquare hides the 63 - countl_zero arithmetic that the evaluator currently spells out by hand, which is the kind of expression that invites an off-by-one. It also lets the body of the helper later use compiler intrinsics or a fallback without touching movegen or evaluate again.

The edge case that matters is the empty bitboard. std::countr_zero of zero gives 64, which would index past the end of the squares if it ever reached board[] or the attack tables. I need to check that every caller only scans a nonzero set. The loops all test b or targets before the body runs. In evasions, lowestSquare(checkers) is reached only after the early return on checkers == 0 or more than one checker. In kingShelter, the scan is guarded by onFile. So the helpers can keep a nonzero precondition, stated in a comment, and need no zero handling on the hot path. If a zero guard is wanted it could go in as an assert.

Other files need the same treatment. The evaluator moves to squareCount and to lowestSquare and highestSquare. The exchange-evaluation file drops its bit include. I still need to check whether it uses bit operations through another header, or whether it needs the new header added so it keeps compiling. Anything else in the project that includes the bit header, such as search, pawn structure or perft code, probably needs a look as well, so that no direct use is left behind.

Behaviour must not change at all. Tests should pin down the helpers on their own: single bits at square 0 and square 63, a set holding both ends, and a dense set where lowestSquare and highestSquare differ and squareCount matches a naive loop. Beyond that, perft node counts from the standard positions must stay identical, which covers captures, promotions, en passant and evasions. Static evaluation scores on a fixed set of positions should match their current values, which covers mobility, king shelter and attack units.